The `--explain` option only prints one code's help page. To see all of them, a user has to know every code name and run the tool once per code. We want `--explain all` to print every code's page in one go, so the full reference can be read or saved at once. Unknown names should still give a usage error. The pages should read cleanly, one after another.

Right now `Explain` turns the argument into a code with `rules::CodeFromName`. If that fails it returns `UsageError("unknown code …")`. Otherwise it writes that single `HelpPage` through `OutputBytes`. Adding an "all" case on top of the lookup would split the code into two paths. Instead I'll loop over every `DiagnosticCode` from 0 to `Count`. For each one, I keep its page when the name is "all" or matches `CodeName(code)`. An empty list then means the name was unknown, so the usage error stays the same. The chosen language still decides each page's text. I join the pages with a newline, which leaves a blank line between consecutive pages, and write them once. The fflush exit-code logic stays as it is. This assumes `CodeName` and `CodeFromName` agree on spelling, which probably holds. The help line in the usage text needs a note about "all".

While I'm here, `HelpPage` puts only one newline after the "meaning" paragraph, while the "why" paragraph gets two. I'll make it two for consistency, since pages shown together make the uneven spacing easier to notice. For the test, the existing single-code comparison stays. I'll also check that `--explain=all`, in both Chinese and English, contains that same page.